The browse search finds documents only by their type, name, uploader, keywords and date, never by what they contain. We are starting a full-text index over document content, and a search against it has to list the same documents, under the same permission rule, in the same row shape as the normal browse search, with an optional relevance order and result cap. It must not become a second copy of that SQL that would drift apart from the first.

Today BrowseDocuments::searchStatement glues a fixed select list, one source string (the rights join, the uploader and type joins, and a trailing "where 文件 is not null"), the search conditions and the list order. Bound values begin with the position code. Nothing lets a caller add a join before that where clause, read extra columns, add a condition or order, or cap the rows. So a full-text search would have to restate the permission rule. I split the source into its joins and its base condition. Then I add a searchStatement overload that takes a JoinedSearch, with extra columns, joins, condition, trailing order and a top count. The existing one-argument statement becomes that overload called with an empty value, which keeps its text as it is. Extra bound values go right after the position code, which matches where the joined SQL sits in the text.

Extra columns are read after the listed ones. kListedColumns tells the caller where its own columns start, and a static_assert ties it to Column::Count. The search's statement also reads the type and format value lists. I expose withSearchLists so a joined search can run inside their lifetime, and listedRow so its rows decode like ours. Tests should check that the empty-joined statement and values are unchanged. They should also check the join's placement (before the where, its condition before the filters), "top N" only when top is above 0, and joined values coming right after the position code.